When a picture is refused because it is larger than the decoder's picture cap, or because its rows are too wide, the decoders report an out-of-memory error. Callers cannot tell a real allocation failure from a refused oversized file, so they show the wrong message or retry for no reason. Oversized pictures should get their own error code, the same in every format. TIFF damage that libtiff reports should also fail the same way wherever it occurs.

Today every size refusal raises PL_ERR_NO_MEMORY. In PLTIFFDecoder::Open, a TIFFScanlineSize64 above kMaxRowBytes is refused with that code, and the tests for the TIFF, BMP, PCX and metafile decoders expect it for headers beyond the picture cap. Nothing is actually out of memory in those cases; the cap is a policy limit. I raise PL_ERR_DIB_TOO_LARGE at the row check in Open and wherever the picture cap is enforced, which is probably a shared size check that still needs a look. I could instead keep the code and rely on the message text, but callers branch on codes, so a separate code is the only useful signal. Real allocation failures keep PL_ERR_NO_MEMORY.

The tests pin the new code for several cases. For TIFF these are the loop of huge width-by-height files and the wide-rows file with thousands of samples a pixel. BMP covers 40000 by 40000, PCX covers 65535-sized headers, and the metafile case is 32000 units at one unit an inch. In the same TIFF test, damage that libtiff reports should now fail as unexpected data whether the broken strip is in the first third of a grey picture, further down, or in an RGB picture. That means no longer keeping earlier rows and no longer using the row code. The Damage table's expectations need to match that.